Once a game ends, the summary screen shows the score and the list of questions, but there is no way to keep it. The results cannot be saved to a file or printed, and no blank worksheet can be printed for practice on paper. Players and teachers want to keep a record of each game and hand out worksheets. They want this from the Game menu and from buttons on the summary screen.

Today the main frame's Game menu holds only Go, Next, Previous, Import/Export Settings and Exit. Nothing acts on the finished results. The summary view is built in SwitchView and has only its paging buttons. I plan to put the saving and printing logic in a separate CResultsActions object that the frame owns through a unique_ptr and exposes through ResultsActions(). Tests can then script its dialogs without going through the menus. It needs the game model, so I create it only when GetGameModel() returns one. AddResultsCommands returns early when it is missing, so the menu items are simply absent in that case.

The new ids (32801–32803) need fixed values, because the menu test checks the texts and command ids in order, including a new separator. Save and Print Results start disabled. LayoutChildren enables them only while a CSummaryView is the current view, while Print Worksheet stays always available. SwitchView calls ForgetName() for each new summary view, so a new game's results ask for the name again. Its save and print signals go to the same actions as the menu.